The source is not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some ternary continuations are misaligned by a column. Without consistent formatting, every real change picks up unrelated whitespace noise and reviews get harder. Reformatting should change layout only, not behaviour.

In this file there are two spots the formatter would flag. The first is in Sprawdz_Liczby, where the line appending "Dozwolone są liczby od %1 do %2." to l.Komunikat is longer than the column limit. The second is in TForm_Drukuj_Fakt::Jezyk(), where the ": Jezyk_Faktury::Polski" branch of the ternary sits one column left of where the formatter aligns it. I'm reformatting the whole tree in one pass rather than only touching lines as they come up. The other sources and tests need the same treatment, in both directions: overlong calls get wrapped, and short calls that were wrapped by hand get joined back onto one line.

I'm deliberately not changing any logic, message text or tokens. The string literal stays intact, and only its position moves, with the line breaking after the +=. No new tests are needed. The existing tests, which also get reflowed, should pass unchanged, and that is the evidence this is whitespace only. It's probably worth checking afterwards that running the formatter again produces no further changes.